Movies play without any sound. Event sounds started by a frame, whether by character id or by export name, never play. Streaming soundtracks are dropped, and so are the sounds attached to button states. The loader skips every sound tag, so the movie definition keeps no sound data. As a result, games and animations that rely on music, effects or narration play silently. The wanted outcome is to keep these sounds when a movie loads and start them as the timeline plays. Soundtracks should stay in step with frames, stop when the clip stops, and decoding should not be repeated every time a sound plays.

Right now the movie definition has no place for audio. A Frame holds only display-list tags, action blocks, init actions and a label. A Timeline holds only its frames and declared count. The Character variant has no sound alternative, and ButtonDef has no sound table. The loader's default branch says outright that sound tags are skipped. MovieClip's destructor is defaulted, and nothing talks to a mixer. The missing sound comes from the data model, so that is where I start.

Each frame needs a list of sound starts. StartSound names a character id, and StartSound2 names an export class, so one record with both a soundId and a className covers the two. The lookup by export name is done when the frame is entered, not at load time. I do it that way because exports may be declared after the frame that uses them. Each frame also needs an optional SoundStreamBlock body, and each timeline needs an optional stream head. Only the first head a timeline sees is kept. Blocks are kept only once a head exists, because they can't be decoded without one. ButtonDef gains an optional ButtonSounds. DefineButtonSound arrives after the button, so the loader copies the existing ButtonDef and swaps the copy in, since the shared pointer is const. The definition also gains a hasSound flag, which is set by DefineSound or a stream head. It probably lets the player avoid opening an audio device for silent movies.

For DefineSound I keep the raw bytes in a SoundDef character and decode them lazily, the first time the sound plays. I considered decoding at load, but that would cost time and memory for sounds that may never play. The decoded Pcm is cached behind a mutex, because decoding could be reached from more than one thread. The method is const on a shared const definition, so the cache and the mutex are mutable. FindSound and FindExport wrap the lookups. FindExport tries the exact spelling first and then falls back to a case-insensitive match, as Flash names work.

On the playback side, MovieClip enters a frame's sounds through the mixer. A stream starts only at a frame that carries a block. From there, blocks are fed about half a second ahead. The lead is the frame rate times kStreamLeadSeconds, rounded up and capped at the frames loaded. A frame with no block is fed as silence, so the soundtrack keeps the timeline's pace. Stop() and the destructor end the stream, and the destructor also tells the mixer to forget the owner's voices. Mixer::Start now takes an owner and returns a handle. The mixer's other callers, and the button code that plays ButtonSounds, still need a look. EndOfData also has to keep a trailing frame that holds only sounds.

Tests should cover several cases. StartSound2 should resolve regardless of letter case. A block seen before any head should be dropped. DefineButtonSound should attach to an existing button and ignore an id that is not a button. Decoded() should return the same pointer on repeat calls. A truncated file whose last frame holds only a StartSound should keep that frame. Stopping a clip should stop its stream, and a gap frame should feed silence.